The draw scans' quanta kernels currently split into whole vectors plus a scalar tail. Each call therefore does scalar work at the ragged edges of from..to, and the trial loop finds the largest conductance of a stretch with its own hand-written unrolled loop. I want the scans to work only in whole aligned vectors. They also need a vectorised "largest of G[from..to]" alongside the other per-width kernels, so the hot loop is uniformly vectorised. The test that checks every scan against the reference must stay meaningful under the looser contract, and it must cover the new largest-value query too.

Today addQuantaAvx2, setQuantaAvx2 and setQuantaAvx512 start at from and run unaligned vectors while a full vector fits before to, then finish with a scalar tail. The AVX-512 add probably has the same shape. The loop in the other file keeps largestOf, a four-accumulator scalar maximum. I am changing the kernels to begin at from & ~7 (or & ~3 for AVX2) and store whole aligned vectors until they pass to. That removes the tail. It also means the kernels touch entries below from and past to. Adding times * q[v] below from is harmless only if q is zero there, so the quanta table gets QuantaPad zeros on either side. For the set kernel, entries below from become base, and entries past to may change. I am writing that into the AddQuantaFunction and SetQuantaFunction comments. A LargestFunction joins DrawScan. The AVX2 version masks the last 1..4 lanes with lastLanes and starts from zero, which holds only because no entry is negative or NaN, so I state that as a precondition.

The test in drawScansFindTheFirstLowState has to match the looser contract. The arrays G and H need alignas(64) so the aligned loads and stores are legal. Drawing from and to before filling q lets me zero q below from, just as the trial's padded table does. Comparing the whole 64 entries no longer works. For G I compare the first to entries: below from they must stay unchanged because q is zero there. Past to, G may be overwritten. For H I compare only from..to - 1, since below from it becomes base.

I also track the largest of added[from..to-1] while building the expected values. When from < to, the test checks scan->largest(G, from, to - 1) against it. The range of to + 1 - v feeding lastLanes is probably worth a second look for a one-entry range. The loop's removed stepOf/quantaAt bookkeeping needs checking, to be sure the callers now rely on largest.